The console's "book" command has only one test, and all it checks is that the output names the default book file. Nothing shows that the command actually lists the moves from that file, or that it keeps using the default name when the configuration names a different book. A regression in either behaviour would pass unnoticed. Coverage of the real listing behaviour is wanted.

Today the only console book test runs "book" and checks that the output contains "Quorvane_12.9c.bin". In that setup the book is off and no such file exists, so the test only covers the case where the file is missing and the output names it. Its current name, BookUsesTheDefaultFileName, overstates what it checks, so I rename it to say that it names the file.

I add a ConsoleBook test. It loads polyglot/book.bin from testDataDir() and skips when the file is absent, so it needs the test-support header. The session uses smallIni(1, "other.bin"), which turns the book on with a different configured name. The real book data is written under the default name through the new extra-files argument of EngineSession. The first line of the listing must start with "move=e2e4 weight=", and d2d4 must appear somewhere in it. That pins down which entry comes first and that the configured name is ignored. After I play e2e4, asking again must list moves that no longer include e2e4. This probably shows that the command looks up the current position rather than the start position.